When a draft begins, the quick box's first key turns the card's drop from violet to yellow, and the draft's keys then grow the card by their height. Each of these costs a full redraw of the tilted, antialiased card face at that moment: once in the key itself, and again when the growth ends. On a large card this shows as a hitch just when the user starts typing. The card should already have those faces ready when the first key arrives, so that starting a draft redraws nothing. A face drawn ahead must look exactly like one drawn on demand.

Today `paintEvent` keeps one cached `face` image and redraws it whenever the size, the device pixel ratio or `isDirty` differ from what it was drawn for. When only the dirty flag changes at the same size and ratio, it clips the redraw to the edges outside `solidFace()`. Even so, that is a rotated, antialiased `InkBox` paint, and it happens inside the handling of the first key. When the keys row then grows the box, the size changes and the whole face is drawn again. `facesDrawn` counts each of these draws.

Both faces can be known before the key. The colour is the dirty one. The grown size is the current width, with the height raised by the gap between the keys row's size hint and its present height. That height is capped by the room the layout last gave in `fitHeight`, because a box as tall as the room stands still while its note gives up lines. So I record `room` as `roomGiven` in `fitHeight`. The box keeps a small list of prepared dirty faces, `ahead`, one at its size and one at the grown size. These are drawn during idle time through `IdleSlices`, one face per slice, so no single idle callback draws both. `paintEvent` asks for a slice after painting whenever the box is clean, has a `noteView`, and `aheadFor` is not its current size. `drawFaceAhead` returns at once if the box is dirty, hidden or has no note view. It drops faces of a stale ratio or size, draws the first missing one, asks for another slice, and only sets `aheadFor` once both exist.

In `paintEvent`, before redrawing, I look for a prepared face whose size, dirty flag and ratio all match. If one matches, I swap it into `face` and drop its entry. Otherwise the old path runs unchanged, including the edges-only clip. To share the drawing, the painting moves into a free `drawFace(image, size, dirty, clip)`. It computes the card rectangle from the given size using `tiltRoom` and the 6-pixel drop offset, instead of calling `this->card()`. That way it can draw for a size the widget does not have yet. I need to check that this matches what `card()` returns, or faces drawn ahead will differ from faces drawn on demand. Prepared images get the same `faceRoom` of spare height as the live face. Draws made ahead still increment `facesDrawn`, since they are real work, just not done in the key.

I considered simply redrawing faster, for example always clipping to the edges. But the growth changes the size, so the whole face must be drawn again anyway. Drawing ahead removes both costs from the key. Keeping only two prepared faces bounds the memory.

Edge cases: a change of screen or ratio makes prepared faces useless, and the ratio filter discards them. A resize while idle changes `size()`, so stale sizes are erased and new ones drawn. If the box is already as tall as the room, the grown size equals the current size. The loop then finds the face already present for that size and draws only one.

The header needs the `Face` struct, the list, `aheadFor`, `roomGiven` (starting at `INT_MAX`) and the new method. Tests need a helper that runs idle slices until `IdleSlices` is no longer busy. The existing full-room test should now expect no new face draw when the box turns dirty. A new test should turn a long card dirty, let its keys grow in, and check that the box got taller and `faceDraws()` did not change. It should then force a fresh redraw and compare that grab with the prepared face, pixel for pixel.